When TLCIN brings cells into a drawing that holds none yet, the drawing keeps its own scale and unit instead of the cells' scale and unit. Grids left at their defaults then have the wrong lengths in user units. The drawing should take the scale of the first cell it is given, with its grids following it.

Settings already carry a scale, a unit name and the working and dot grids, and Settings::DefaultGrids gives the grids for a given scale. Nothing yet changes a drawing's scale after it is made. Setting s.scale alone would leave the grids at the old scale's defaults, so they would shrink or grow in user units. My rule is to move a grid to the new scale's defaults only when it still equals the old scale's defaults. Grids the user has set stay as they are. The unit is cut to kUnitNameLength so a long unit cannot overflow the field.

For the file, I read CONSTS6.DBD the way the editor reads it: defaults first, then the colour letters, then the file. Then I write it back whole through WriteSettingsFile. If ReadSettingsFile returns a negative value, the file is damaged, with its closing "end" out of place. A rewrite would fill such a file with defaults, so in that case I leave it alone and return -1. Tests should cover the grids following the scale on a new drawing, and the scale and grids together in the file written back.